The benchmark suite times masked blend-mode draws (a soft-edged wipe in a mode, SIMD against scalar) and the normal-mode over routines, but nothing times a layer drawn in a blend mode without a mask. That covers a sprite in overlay or a layer faded in screen. Those unmasked paths run SIMD code too, and we have no way to see whether they are faster than the scalar routine, or by how much. I want full-HD measurements of unmasked draws in every non-normal mode. They should cover alpha and opaque layers at full and partial opacity, and report the SIMD speed-up over scalar the same way the masked numbers do.

Right now the benchmark file has MaskedFullHd/<mode>, which times a soft-edged wipe with the best SIMD table against scalar in the same run. The over routines are covered separately and again in OverSummary. The row functions used for unmasked draws in other modes are never timed. These are what pixel_ops_for(isa).blend(alpha, mode, a) returns, taking dst, src, width and opacity. So if a SIMD form of, say, overlay is slower than scalar, or gains nothing, nothing here shows it.

I'll add UnmaskedFullHd/<mode>/<variant> and build it like MaskedFullHd, so the two read alike. Four variants cover the dimensions that choose a row function: an alpha layer at full opacity (256), an alpha layer at 200, an opaque layer at 256, and an opaque layer at 200. A helper runs one full pass over the shared Buffers, row by row with kStride and kW. It picks the function once per pass, not per row, so the timing is the row work alone.

Each iteration times the best table (AVX2 when cpu_features() reports it, otherwise SSE2). That time feeds SetIterationTime under UseManualTime. The scalar pass follows in the same iteration and I keep the minimum of each. Interleaving the two keeps them under the same thermal and frequency conditions, which is better than two separate benchmarks. When AVX2 is the best table I also time SSE2 and report sse2_speed_up, so the weaker table's gain is visible on AVX2 machines too. I warm up all three paths before the loop so first-touch costs stay out of the minimums. The label names the ISA, the mode and the variant in words, from a small name table indexed by variant.

For the arguments I leave out mode 0 (normal), since the over routines already measure it. That is also why the loop starts at m = 1 and runs to kBlendModes. Some modes have a primitive of their own for the opaque, full-opacity case: add, subtract, multiply, screen, lighten, darken, linear burn and linear light. For those I skip the kOpaqueFull variant and keep the other three. The rest get all four. I'm less sure that skipping is the right wording for "covered elsewhere", so the comment should say plainly that only the modes without a primitive get the opaque-full case. Run time matters too. About two dozen modes times up to four variants at full HD, each with two or three passes per iteration, adds up. So I use MinTime(0.2) and millisecond units.

Speed numbers mean little if the SIMD output differs from scalar. The existing byte-pair test only checks masked draws. I'll widen it, and rename it to DrawsOfEveryModeCoverEveryBytePair, so it also compares the scalar and SIMD opaque and alpha row tables in every mode over all 65,536 source/destination byte pairs. It should cover opaque sources at full opacity, at 200, and at 256 through the partial slot, and alpha sources at full opacity. It should also use a second source whose alpha varies from pixel to pixel, run at full, at 256 through the partial slot, and at 99. The case to pin down is the partial slot at a = 256, because an early-out or rounding shortcut could diverge there. The varied alphas matter because an all-opaque alpha source could hide a wrong weighting.

The file's header comment also needs the new line, so the list of benchmark families stays complete.